Opening a movie from another device lets FFmpeg's demuxer allocate whatever size the file claims. A 2 KB movie whose timecode sample description claims about a gigabyte makes the probe try to allocate that much memory. Probing such files should keep allocations bounded, well above any real picture plane or packet.

Today `openLocalMovie` already restricts the demuxer to the one file. Nothing limits how much a single allocation may ask for, though. Demuxers read a size from the file and allocate it before reading the data behind it, so a patched `stsd` entry drives a huge malloc. FFmpeg offers `av_max_alloc`, but that limit applies to the whole process, not to one context. So I set it once, in a namespace-scope initializer next to `openLocalMovie`, before main and before any thread allocates. Doing it per open would race other threads. I also want it in place even for FFmpeg use that doesn't go through this helper. I put the value, 256 MiB, in this header as `maxAllocationBytes` so that the bound has one documented home. It is far above the largest picture plane a movie may have and far below the sizes a hostile file may claim.

The test builds a timecode movie and patches the tmcd entry's size to 0x3FFFFFF0. It then runs both `AssetProbe::load` and `ShootLibrary::probe` with the sanitizer's malloc hooks installed and records the largest allocation. That maximum must be at most 256 MiB. Without ASan the test skips. The probes may fail on this file, and that is fine. What the test pins down is that nothing that large is allocated.